The news-header parser currently lives in the session layer as `session::read_news_header` and `session::ReceivedNews`. It parses a wire packet, and it is used by the server session, by tests and by a fuzzer. That makes it a messaging concern that callers reach through session code. It should live alongside the other messaging wire code so that packet parsing sits with its domain rather than with connection handling.

Right now `read_news_header` and `ReceivedNews` are declared in the session namespace. `ServerSession::on_news_header` calls them, and so do the news header reader unit test, the message push server tests and this fuzz target. Quote and chart parsing is also moving out of `ServerSession` into the market namespace, with `market::read_quotes` and the chart packet helpers. News is the messaging counterpart of that, so I am moving the reader into the messaging namespace with a matching header. I could leave a forwarding alias in session, but then there would be two names for one thing. Since every caller is in-tree, I would rather update them all directly.

The fuzz target only needs its include swapped and its qualified names changed. Its loop stays the same: it reads headers until one fails, then checks that the stream is closed, and that invariant still applies. The existing tests already cover the parsing itself: inline LZO bodies, the body-later `kBodyNotReceived` case, and out-of-range fields closing the stream. They only need the new include and qualification. I should still grep for any remaining includes of the old session header.